A behaviour-set number with no set behind it is quietly taken as the exact set, so callers cannot tell a bad number from a deliberate request for exact. I want a way to ask for a set by number that reports an unknown number instead of guessing.

Today behaviourFor compares the number with BEHAVIOUR_FT2 and hands back behaviourExact for everything else, so -1, 2 or anything else all become exact. For an internal caller that has checked the number already that is fine. For anything taking a number from outside, such as the public QUILLMERE_COMPAT values, it hides mistakes. I will add behaviourForSet, which fills an out-parameter and returns false for a number outside 0..BEHAVIOUR_SET_COUNT-1, or for a null `out`, leaving `out` untouched. I keep behaviourFor with its old fallback and build it on the new call, so existing callers do not change.

The sets live in a table of maker functions indexed by number. A static_assert ties the table's length to BEHAVIOUR_SET_COUNT, so adding a set without a maker fails to build. Tests should pin down that 0 and 1 give their sets, that -1 and 2 return false without touching `out`, and that behaviourFor still falls back to exact.